The atomic file writer keeps its own private copies of the "make a path absolute from the working directory" and "canonical real path" helpers, duplicating logic that already lives in the native path code. Both copies must behave identically and could drift apart. I want one shared place for these path operations that other code can call directly.

The native path file already has a file-local RealPath wrapping realpath and an Absolute(path, base) that prefixes a base directory unless the path starts with a slash. Resolved uses both, starting from WorkingDirectory(). Meanwhile the atomic file code re-implements the same two things as absoluteNative (getcwd, falling back to "/") and realPath, using them in open() and insideWorkDir. I'll expose two static members on NativePath instead: Absolute(path), resolving from WorkingDirectory(), and Real(path), returning empty when realpath fails. Then I'll delete the copies in the atomic file code and switch both callers over.

The snag is naming. A public static NativePath::Absolute taking one argument next to a free Absolute taking two invites confusion inside the class's own methods, so I'll rename the internal two-argument helper to AbsoluteFrom and update its two uses in Resolved. One difference needs a look: absoluteNative fell back to "/" when getcwd failed. Whether WorkingDirectory() does the same is unclear, so that edge is worth checking. A test should pin down that relative paths gain the working directory, absolute ones pass through unchanged, and Real of a missing file is empty.